The output record writer's constructor builds a table of per-field prefixes for every output format, yet only JSON ever reads it. For CSV the prefixes are built and then ignored, and the temporary "extra" column is added and then taken back off. This makes the code harder to follow. The table should exist only for JSON, with a name that says so, and output must not change.

Right now the RecordWriter constructor appends "extra" to the columns and walks them to build fieldStarts_. Each entry gets a '{' or ',' and the quoted name plus ':' when the format is JSON, or, after the first, a leading comma when it is CSV. The constructor then pops "extra" off again before writing the CSV header. fieldStart, though, handles CSV on its own by adding ',' when field_ > 0. It reads fieldStarts_ only in the other branch, clamping the index to the last entry so that fields past the columns reuse the "extra" prefix. So the CSV strings are dead. The pop_back is only there to undo the append for the header loop.

I'll put the table-building under a JSON-only branch that returns early. The CSV header code then sees the columns untouched, and the pop goes away. I'll rename the member to memberStarts_ in the header and fix its comment, since these are JSON object members. I'm not reworking fieldStart's CSV logic to use the table; that logic is simpler as it stands. Only JSON fills the table now, so I still need to check whether fieldStart can be reached for a format other than CSV or JSON. An empty memberStarts_ would make the size() - 1 clamp wrap around. A test should pin the JSON output for the first field, later fields and fields past the last column (named "extra"), and confirm the CSV header and rows are unchanged.